When the machine is laid out wider than its usual size, the bonus prize picture is shown larger. The prize text is still written at its fixed spot and font size, so it looks small and out of place. The text should grow in step with the picture, landing on the same part of it.

Today drawPrizeText takes the picture itself and always writes at (40, 200) in a 24-point bold font. That only fits a picture shown at its own size. Other code is starting to grow fixed-size art for layouts wider than 1024 pixels, and the bonus pictures can now be rendered at any size. So the prize picture may be larger than the coordinates assume. I'll record on BoxAward how many times its own size the prize picture is shown, as prizeScale, defaulting to 1. drawPrizeText will take the award instead of a bare QImage and multiply both the position and the font by that scale.

Passing the award also lets drawPrizeText handle a null prizePicture by drawing nothing, instead of each caller checking first. Every call site has to change to pass the award, and whatever renders the larger picture must set prizeScale. A test should check that at scale 1 the text still lands at (40, 200), that at scale 2 it lands at (80, 400) in a bigger font, and that a null picture is left alone.